When a raw log is converted with --split into period files and one of those periods already exists in the output folder, the run only stops when it reaches that period. Some period files may already be written by then. The refusal also names the 'O' file the run would have written, not the file that is actually there. The existing conflict should be found and reported before anything is written, naming the real file and pointing to --overwrite.

Today open_period refuses on period_has_files only when it opens a period, and only for non-live runs without overwrite. On a hit it sets Refused to period_file('O', Current) and requests STOP_REFUSED. So earlier periods of the same log may already be on disk, and the reported name can differ from the file that blocked the run. I will turn the folder lookup into period_file_found, which returns the matching path. period_has_files becomes a thin wrapper around it, and Refused gets the real name.

For the early check, the raw file is already scanned for signals when the version is not original. I will widen that scan so it also collects the period indices from the time of week in 0xDC and 0xE5 messages, limited to the start and end settings. The conversion then checks each index with RINEX_existing_period_file, which takes an index rather than a UTC time, before writing. This header therefore needs the declaration and <cstdint>.

Tests should cover a log spanning several periods where only a later period exists: nothing is written and that file is named. They should also confirm that live runs and --overwrite are unaffected.